When a hotkey runs an action after its keys are let go, the wait only watches the individual keys of its combination. A backend that learns of a shortcut as a whole, such as a desktop's shortcut service, is never told about single keys. Such a wait cannot end properly. The wait should end when that hotkey's own shortcut is released. The release of some other hotkey's shortcut must not end it.

Today HotkeyReleaseWaiter::start takes only (modifierCode, virtualKey) and turns them into a key list with its static keysOf. It then asks HotkeySystem::anyOfKeysDown, and it wakes on keyReleased. That works for a backend that sees individual keys. A backend that only hears "shortcut pressed" and "shortcut released" has no per-key state to answer from. So I want the system, not the waiter, to decide whether a hotkey is still held. I'll add a virtual isHotkeyHeld(id, modifierCode, virtualKey) to HotkeySystem. Its default keeps the current behaviour by checking anyOfKeysDown(keysOf(...)). keysOf moves into HotkeySystem so both sides can use it. I'll also add a hotkeyReleased(id) signal that such a backend emits.

The waiter then needs the hotkey id, so start gains an id parameter. startForEveryKey passes 0. Every caller of start still needs a look to pass the right id. The waiter should react to hotkeyReleased only when it is not waiting for every key and the id matches its own. The test helper needs a way to mark shortcuts held. A test should hold two shortcuts, release the other one and see no release, then release its own and see exactly one. The existing test should now call HotkeySystem::keysOf.